Generated binding classes cannot be copied or swapped as deep, independent objects today. Copying a root such as contentypes::c_Types should give a copy that owns its own entries, so that later edits to the original leave it whole. Self-assignment must also work. Swap should be cheap and must not throw.

The runtime already builds objects generically through construct_object and init_defaults, which walk the c_class_info member table. Copy and swap belong in the same place: copy_object and swap_object walk the table and dispatch on member_kind, so per-class code is not needed. Simple values are type-erased behind c_value_spec, so the spec needs swap_values and copy_value. For the holders, copying can probably use their existing assignment operators, but that still needs a look. Swap needs a noexcept member on each holder that does not allocate. ptr_holder exchanges its raw pointer. container_holder swaps its item vector. ct_choice swaps both _kind and its inner ptr_holder so the pair stays consistent. _none is a per-type constant and is left alone.

Namespace declarations on the root are deliberately not copied. Swapping pointers instead of deep-copying keeps swap noexcept. The foreign members still need a look to confirm they have usable copy and swap. The test should check two things: a copy marshals unchanged after the original's entries are edited and appended to, and a self-assigned copy marshals identically.